When the CLI's `drucken` command writes its PDF, the output path is opened directly as the destination file. The command does not share the project's common handling of files that are written. A folder, a pipe or a device named as the output can leave the command waiting, or fail in a way that is hard to understand. The error text is also not the same as elsewhere. The PDF should be written the same way as other output, and a bad target should be refused with one clear message and exit code 2.

Today `Drucken` opens a `QSaveFile` on `o.ausgabe` unbuffered and hands it to `QPdfWriter`. It checks `error()` and `commit()` afterwards, and has its own lambda that builds a German "kann nicht geschrieben werden" message from `errorString()`. That is a second path for writing files, next to what the rest of the program is moving to. The help viewer now reads through `Datei_Lesen`, and the CLI entry point now checks the output with `Schreibziel_Pruefen` before any work starts. Keeping a private `QSaveFile` dance here means the PDF path does not get the same checks or wording.

I want the PDF rendered fully into a `QBuffer` first. Then I pass the bytes to `Datei_Schreiben(o.ausgabe, ...)`, catch `Fehler`, print `f.text()` and return 2. An alternative would be to keep streaming into the file and only borrow the shared error text. But writing through the shared function leaves one place that decides how the target is replaced and what a failure is called. Buffering also means the destination is not touched while painting runs. The cost is holding the whole PDF in memory, which should be fine for report output. `pdfdaten.open(WriteOnly)` on a `QBuffer` cannot realistically fail, so I don't check it. The `QPdfWriter` stays in its own scope so it finishes the document before I read `data()`.

The collected `sammler.meldungen` are still printed after the write, as before. A failing write returns 2 before they are printed, which is also what happens today. Includes change: I add `dateien.h` and `fehler.h` and swap `QSaveFile` for `QBuffer`. A test should check that `drucken` into an unwritable target exits 2 with the shared message, and that a normal run still produces a readable PDF.